In the SFTP page, confirming a delete dialog does nothing. Clicking "Löschen" for a single local file, or "Alle löschen" in the bulk dialog, closes the dialog, but the files stay on disk and no status is shown. Upload, download, rename and new-folder actions on both panes are dead in the same way. The connection indicator also never shows a lost connection. The view should pass these actions to the browser model so that they really happen. The confirmed deletes should remove the entries, report "Gelöscht" or "Gelöscht (N Einträge)", and close the alert at once.

Right now every action path in SFTPView ends in a placeholder macro, PENDING_MODEL, which expands to (void)0. So uploadSelected, downloadSelected, commitNamePrompt, confirmDelete and confirmBulkDelete all accept user input and then throw it away. indicatorState passes PENDING_LOST, which is a hard false, so a dropped connection can never show up. The view model now has the operations, so the placeholders can go. Each branch calls the matching model method (uploadSelected, renameRemote, createLocalFolder, deleteLocal, deleteRemoteItems and so on) and hands the result to the existing start helper. indicatorState reads wasConnectionLost(). I also connect wasConnectionLostChanged to updateIndicator, so the indicator refreshes on that signal and not only as a side effect of some other update.

I am routing through start and not calling model methods inline with my own bookkeeping. That keeps busy state, progress and error handling in one place. It also means the dialog can close right away while the work runs asynchronously.

That asynchrony affects the existing test for Return and Escape on the delete confirmation. It checks that the file still exists after a cancel. Before, that passed trivially because nothing ever ran. Now a stray accept would start real work, and an exists() check made at once could pass before that work removed the file. So I wait for the model to become idle before asserting the file is still there.

The new test should cover the real local path end to end. It creates files under the home directory, including a nested folder, and refreshes the local pane. A single delete via the "Löschen" button must close the alert immediately. After idle, the file is gone and the status reads "Gelöscht". Then a bulk delete of a file plus a non-empty directory via "Alle löschen" must close that dialog at once. The directory must be removed recursively, and I wait on that explicitly before waiting for idle. The unrelated file must survive, the status must read "Gelöscht (2 Einträge)", and the local pane must still list items, which shows the refresh after deletion does not empty it.